When the outbox reaches its event limit, the app stops reading the usage log until the backend accepts queued events. Today that pause appears to last until the backend accepts the whole backlog, or until a poll fully succeeds. If the backend takes some chunks and then fails again, the log stays unread even though the outbox now has room. Reading should resume as soon as space frees up, and new events should be queued behind the older ones in order. This keeps usage from piling up unrecorded during a flaky backend period.

The existing test fills the outbox with MAX_OUTBOX_EVENTS waiting events and puts one new log line in place. It fails one poll with 500, then flips the server to 200 and expects a full drain before "new" is ingested on a later poll. That checks only the all-or-nothing case. It says nothing about what happens when the backend accepts part of the outbox and then fails again. My reading is that reading the log is gated on a fully successful poll, or on the outbox being empty, rather than on the outbox being below its limit. So one accepted chunk frees CHUNK_SIZE slots, and the next poll still will not read the log.

The fix is to decide whether to read the log from the outbox's current size against MAX_OUTBOX_EVENTS. The result of the last upload should not matter. The order inside a poll matters: the test expects the log to still be unread after the poll in which the first chunk goes through. So the read seems to happen before the upload in a poll, and the freed room is used on the following poll. I want to keep that order rather than re-check after uploading. Accepted chunks must still leave the outbox even when a later chunk fails, which the earlier test on accepted chunks already relies on. Offsets should move only once the new events are actually held in the outbox.

The test needs the fake server to return a status for one specific ingest request, so I need to add something like set_ingest_status_of. The test should check three things. First, two failing polls leave claude_offsets empty. Second, a third poll, still failing, advances the offsets. Third, the outbox then holds MAX_OUTBOX_EVENTS - CHUNK_SIZE + 1 keys, from "w" + CHUNK_SIZE through "new" at the back.